Several view tests each build the same fixture by hand: a test rig, a 1920 x 1080 window in fifteenths, a computed scale and often a first drawing. The copies invite drift. The point-selection tests should use one shared view fixture like the others.

Today the fixture Objekt in this test file derives straight from ::testing::Test. It holds its own Pruefstand p and an Ansichtzustand reference a. In SetUp it sets the window to 1920 * 15 by 1080 * 15, calls Massstab_berechnen and then Bild_zeichnen before filling both contour tables. The same lines recur in the Zeigen, Zoom and Ansicht fixtures elsewhere. I am moving them into a shared base, Ansichtsstand, in its own header beside the tests. Objekt then derives from it and calls Ansichtsstand::SetUp() first, so the rig is ready before the tables are filled.

The base probably supplies p, a and a drawing log. Zoom and Ansicht never called Bild_zeichnen. I still need to check whether the base draws, and if not, whether this fixture needs its own Bild_zeichnen after the base SetUp. Objekt keeps its Tabelle[0] reference. The existing tests are the check that behaviour is unchanged.